A single slow or huge client select can stall the whole simulated server. Every select and command runs on the one database connection under the server's lock, so while a heavy query runs, the simulation step, the health check and every other client wait. Nothing ends a runaway statement, and a result can grow without bound in memory. Selects should no longer hold up the rest of the server. Each select or command needs a time limit the operator can set with the new `--select-seconds` option, and running statements must be stoppable. Results larger than one reply should be refused with an ANR2938E message.

Right now `select` and `command` both take `mu_` and run `selectlocked` on `db_`, the same connection that `tick` uses to step the simulation and commit. A select that scans for a long time keeps `mu_` held for its whole run, so `tick` and every command queue behind it. Nothing limits how long a statement runs. The row loop calls `room` for every cell with no ceiling, so a big cross join keeps growing `buf` until memory runs out. `clock_` is a plain `QDateTime` that is only safe because everything touching it holds `mu_`.

I want client selects to run on connections of their own. Since the file is in WAL mode, a read-only connection sees the last committed state without taking `mu_`. I keep a small pool of `treader`s, returning at most eight to it, and open a new one when the pool is empty. Each one gets the same hardening as the main connection: no extension loading, no double-quoted strings, no attached databases, `SQLITE_LIMIT_LENGTH` at `maxreplylen`, case-sensitive LIKE, a busy timeout, and `krvnow` registered. When `sqlite3_db_filename` gives nothing, for example for an in-memory database, there is no second connection to open, so I fall back to `db_` under the lock. `nowfunc` can now run on a reader without `mu_`, so `clock_` becomes an atomic millisecond count and `nowlocked` compares it with the wall clock.

To stop statements, I could call `sqlite3_interrupt` from a timer thread. That needs a thread and has to know which connection is busy at any moment. A progress handler every 1000 VM steps is simpler. It reads a per-connection `twatchdog`: a deadline of zero means nothing is watched, so `tick`'s own work on `db_` is never cut short. A mismatch with the shared `generation_` means `interrupt()` was called, and that aborts every armed statement at once. A deadline in the past sets `overdue`. `twatched` arms the watchdog for one statement and disarms it in its destructor. Commands are watched for their whole `runcommand`, and that includes the selects they issue through the env callback. The budget is a process-wide atomic. `setbudget` clamps it to at least 1 ms, and `overbudget` rounds up to whole seconds in the message.

The overdue state has to be checked in three places: after a failed prepare, after a failed step, and after a command. Without those checks an overrun would surface as SQLite's generic interrupt text. In the row loop, I refuse the result once a cell plus its separator and row end would pass `maxreplylen`, and I also check before each column separator. Then I finalize the statement and return the "result is larger than" message, so the buffer never grows past one reply.

Elsewhere, the dialect now writes control characters in literals as `char(n)`. The authorizer's `allowedfunctions` therefore has to admit `char`, or those statements would be refused. The destructor clears `readers_` before closing `db_`. `command` sends selects to `select` before it takes the lock, so they get a reader too.

Tests should cover several things. With a tiny budget set through `setbudget`, an endless query should fail with the ANR2938E "ran longer than" message. `interrupt()` should end a select that is running in another thread. `tick` and commands should finish while a long select is still running. A result just over `maxreplylen` should be refused, and one that fits should pass unchanged. A literal with a newline should round-trip. An in-memory server should still answer selects through the fallback path.